The kill-at-any-instant shared-folder test can pass for the wrong reason. After a restart it waits until exactly one page journal is left, but that single file might still be the killed station's old journal rather than the new station's own. The wait should hold only once the old journal is gone.

On each run the test starts a new station and then waits for `FilesIn(JournalFolder(), "pages*.journal")` to return exactly one entry. It checks nothing else. That count is also met before the new station has written its own journal, while the killed station's journal is still the only one present. So `WaitFor` can return early, and the test goes on to `Station.Sync()` and the absent-page check before the leftover journal has been settled. The outcome then depends on timing.

My plan is to record the journal names just before `Start`, using the same folder and pattern. The wait condition then requires exactly one journal whose name is not in that recorded set. This pins down both halves of the comment at once: the dead station's journal is gone, and the new station's own is present. I need `std::find`, so `<algorithm>` probably has to be included. The lambda now captures by reference.